The header's comment on Recusa claims "nothing was changed", but the class is also thrown from inside a unit of work that then takes back what it did. The Capturando helper only hides each handler's failure handling behind a lambda. The comment should state where a refusal is really raised, and each handler should show its own catch.

Today the Recusa comment says a refusal means nothing was changed. That is true only from the caller's view: it is raised from the input checks (orders/EventosEntrada.h) and from inside a unit of work, which rolls back its own work. Some handlers also throw Recusa at their own level just to produce a reply, as the delivery add-product handler does for a missing or unknown id_pedido. A refusal there needs no unwinding, so those handlers should return RespostaDeRecusa directly. I'll rewrite the comment to say where Recusa is raised and that a refusal at the handler's own level returns RespostaDeRecusa.

Capturando wraps a lambda in a try and catch that sends std::exception to RespostaDeFalha. I'll remove its declaration and definition. Every handler that uses it, including the comanda transfer, item transfer, exclusion, preparo, obs and close-bill handlers, gets an inline try with a catch of std::exception that returns eventos::RespostaDeFalha(e). This keeps the reply unchanged and makes the handling visible at each site. I still need to check that no caller is left, and whether the functional include is still needed.

Tests should pin down two things. First, the refusal replies for a missing or unknown id_pedido keep their exact text. Second, a failure inside EmUnidade still comes back as {"retorno": ...}.